The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are uneven. We want the code reformatted to one consistent style so that a format check passes and later changes produce clean, behaviour-free diffs.

In this file, the parameter list for the PictureLayoutTest suite wraps the YUV420P Expected entry by hand, breaking before the last array. The other entries keep everything on one line. The rest of the test code has similar hand-made layouts: long ffmpeg recipe strings, single-line for loops that run past the limit, and enum tables in the bindings packed several to a line. The cause is probably that these were written by hand and never passed through the formatter. Running the formatter is better than fixing each line by hand, because only the tool's output will stay stable under a format check.

The formatter puts the YUV420P initializer on its own line inside the braces. The values stay the same: format, plane count, offsets, sizes, widths, heights, pitches and the swap flag. In the other files, string literals are split at spaces, and the split must keep the exact command text. Nothing should change in behaviour, so the existing tests only need to keep passing.